The test sources are laid out by hand, so the row definitions in the data functions wrap inconsistently from file to file. In the simulator test, one row is split although it fits on one line, and another is wrapped in an odd spot. The test code should follow one consistent formatting style, so that reviews show only real changes.

In TestSim::answersRequests_data the "status" row breaks its reply QByteArray onto a second line even though the whole row fits on one line. The "command mode and back" row does the reverse: it keeps the request on the name line and aligns the reply under it. The neighbouring rows use two further patterns. Nothing about behaviour is wrong. The rows just follow different manual layouts, and the other test files show the same drift. I want to apply one column limit and one wrapping rule mechanically, so that no reviewer has to argue about layout again.

I keep this purely cosmetic and do not touch any data. For "status" I join the two lines into one. For "command mode and back" I put newRow with its name alone on the first line, then both byte arrays on one indented continuation line, matching the "closing message unanswered" row. The same rules sort includes and split long literals elsewhere. The check is simply that the existing data-driven tests keep passing unchanged, since every request and reply byte stays the same.